Orefold only runs under the headless host today, even on a desktop with a display. When a display and the desktop shell are available, it should open a window with a tray icon. Otherwise it should fall back to headless. The entry point should drive either host the same way, so whichever one is chosen is simply run.

Right now HeadlessHost derives straight from appcore::AppHost, and its Run() is an ordinary member function. Run blocks until SIGINT, SIGTERM or a granted Quit. The entry point calls it on the concrete type. I'm adding a GTK WindowHost that also needs a Run, on the main thread. Main will choose a host at runtime from HasDisplay, the --headless flag and whether the desktop shell is built. So both hosts need a common base that declares Run as virtual. That base is ShellHost, in shell/shell_host.h, and it probably extends AppHost with Run. I prefer it to keeping Run on AppHost because appcore shouldn't have to know about shell loops.

For this header, that means including shell_host.h, deriving from ShellHost, and marking Run override. BlockSignals stays a static member of HeadlessHost, not part of the base. A test should check that main still reaches the headless path with --headless or with no display, and that Run called through a ShellHost reference returns on SIGTERM.